The quadratic solver does not take very long coefficients whole. With coefficients hundreds of digits long, such as 1 followed by 340 zeros in all three fields, it should still give the roots of the scaled-down equation, here .618033988749895 and -1.61803398874989. Coefficients of any length should be accepted, and only the roots should be judged for size.

Right now `solve` takes the square root of the discriminant in MPFR and turns it into an exact number with `Real::toExact`. That conversion judges the value's range. It is built for results, and it pins tiny values to a power of two and clears the flags. But sqrt(D) is not a result. It is an intermediate that only feeds `q`, and the roots are then divided out of `q`. It can be as large as the coefficients themselves. Sending it through the range logic probably distorts it or gets it judged like a result, so huge coefficients give wrong roots or a refusal.

The fix is to split `toExact` into two parts. The range checks stay where they are, and a new `exactValue` does the plain `mpfr_get_q` conversion. `toExact` then calls `exactValue` after its checks, so its behaviour does not change. The solver uses `exactValue` for sqrtD. This way the roots still go through the normal judging, including the "too small" message.

A solver-window test with 341-digit coefficients should pin the expected root texts and a single message. The help pages that claim a coefficient length limit also need checking.